The location index answers slowly when many live triangles have a long but finite reach. Any such triangle whose reach box covers too many fine cells is kept in a set that every lookup must check one by one. Early in a build, when triangles are large, that set can grow long. Such triangles should be found through the grid like the others, so lookups stay cheap throughout a build. Callers also need a way to tell whether the index is worth using for a given survey. Prefetching should start far enough ahead to cover every step the lookup reads.

Today `File` works out the fine-grid box of a long-reach triangle's reach. If that box covers no more than `kMostFiledCells` fine cells, it adds the sign to each cell's counter in the single `reaching_` array. Otherwise, including when the reach is infinite, it puts the triangle in `farReaching_`, which lookups check one by one. The coarser grids already exist in `recent_`, but they hold only the last point inserted per cell. A big triangle with a bounded reach is therefore treated the same as one that cannot be bounded at all.

I will merge the two structures into one `Level` per grid, each carrying both `point` and a `reaching` counter per cell. A new `FilingLevel` starts from the fine box and shifts the column and row bounds right by k until the cell count is at most `kMostFiledCells`, or until k reaches the last level. The last level is the single-cell grid, so the loop always ends. Only triangles with an infinite reach then go to `farReaching_`. Unfiling must land on the same cells as filing. That holds as long as `ShapeOf` gives the same shape for a live triangle on both calls, because `FilingLevel` depends only on the shape. `Shape` moves into the header, since the new declarations use it there.

Some other code has to follow. `Open` no longer sizes `reaching_`, so its level loop must size `reaching` for every level. Whatever reads `reaching_` during lookup, probably near `Locate`, must instead check p's cell on every level. I still need to look at that code.

I am also adding a static `Pays`. The walk from a grid cell's first point crosses about the square root of the cell's points in triangles. The index's upkeep costs about a few dozen steps, which is what the walk costs once cells hold a few hundred points. So `Pays` returns true when `pointCount - 4` is at least 500 times `occupiedCells`, with zero occupied cells treated as one. The minus four probably excludes the frame's corners; I should check that.

`Prefetch` gains a stage. At 4 the index fetches the fine cell, at 3 the recent point, at 2 that point's triangle, and at 1 its corners and neighbours. `PointInserter::Prefetch` moves its bare point prefetch to distance 5 and above. It now calls `index_.Prefetch` without checking `IsOpen`, so the index's own `Prefetch` must cope with a closed index. It also prefetches the grid cell record, the first point, its triangle and one vertex at matching stages, stopping early when the cell or first point is missing.

Tests should check several things. Every `reaching` counter on every level must return to zero after matched filings and unfilings. A point inside the reach of a huge finite-reach triangle must still be located correctly. `farReaching_` must hold only triangles with an infinite reach. `Pays` must be tested at exactly 500 points per occupied cell and with zero occupied cells.